In the dated archive dialog, the grid and the row reading and checking do not follow the same rules. Column titles are typed out separately in each place. The grid takes months over a different year span than the dates beside them. A code or continuation value the grid would refuse can still slip through when a row is read, being clamped or masked instead. Each column should be titled and judged the same way everywhere, so edits and saved rows agree.

Right now the dialog builds its columns from literal titles and its own figure rules. Code is WholeFigure(0, kWarDatMaxCode), sum is MoneyFigure(), continuation is WholeFigure(0, 1), and the month column uses kArchiveMonthYears. ReadWarDatRow reads the same cells another way. The code goes through InRangeOrZero with a lower bound of 1, the sum goes through ParseMoneyKopecks, and continuation is masked with & 1, so a typed 2 silently becomes 0. CheckWarDatRow repeats the titles in its own table and checks only the money cell among the figures. The cause is that titles and rules are duplicated in several places, so they drift apart.

I want one title function and one rule function per column in the row-handling code. The dialog, the reader and the checker should all go through them. The reader then returns 0 for a refused figure, and the checker refuses code, sum and continuation by the same rule the grid applies. I could instead tighten the literals in the dialog, but that keeps two copies. The month column should take the same two-digit year span as the dates. I still need to confirm that ReadArchiveMonth reads such a month the same way. The sum column is referred to by a named index, and I need to check that the dialog can see that constant. Tests should pin down a few cases. A continuation of 2 should be refused at its column. Code 0 and an empty sum should read as 0. Each column title should match between grid and checker, and a two-digit month should pass both the grid and the reader.